When I ask for a hint on a deal the solver cannot settle quickly, such as Spiderette 1, I get "No hint found in time" and nothing else. A hint should always give me something. If a winning line turns up quickly, show its next step. If not, suggest the move the search thinks most promising, say it is only a suggestion, and make sure the game accepts it. If no move is left at all, say so plainly. A redeal still counts as a move. A hint should also answer faster than the "can this deal be won" question does.

Right now the window's onSolverAnswer looks only at the raw search result. If the verdict is not Won, or the move list is empty, it shows one of two fixed messages: "No move leads to a win from here" when the verdict is Lost, and "No hint found in time" otherwise. A Won line gets expanded into steps with appendSteps. The hint and the can-win question share one 3000 ms budget. So on any deal that is still open when time runs out, the player gets nothing to act on, even though the best-first pass has spent that time ranking positions by promise.

That ranking is the fix. BestFirst already scores every position it offers, so it can remember the highest-scoring entry and walk back to that entry's first move. The walk-back that builds the winning line becomes a shared helper that the new accessor reuses. The start position does not count as a suggestion unless cards went home on the way to it. On a tie the earlier entry stays, since it is reached by fewer guesses. I want a new findHint entry point in the solver that returns a hint with a kind (Proved, Suggested or NoMove), the steps, and the finished text. That keeps the window from rebuilding this logic, and it lets plain tests check it. Another option is to make the window pick a move itself, for example the first legal one. That would ignore what the search learned, and it could not be tested without a window.

The wording needs to be shared too. The awaited-card lookup for a stock press that leads to a drag off the waste currently lives in followPlan. It moves into the solver as awaitedCard, and describeStep gains a flag so a guess reads "Suggested: move the ..." while a proved step reads "Hint: ...". showHintStep then takes the ready text. A suggestion is shown once and is not kept as a plan, so the next Hint searches again from wherever the player is. The hint budget drops to a second, and the can-win question keeps 3000 ms under its own constant.

Edge cases. If the search proves a loss before any pass runs, it costs no nodes. That should hold with autoplay on or off, and in that case there may be nothing to suggest. I still need to check how findHint handles a Lost verdict that has no best entry. The NoMove case has to mean that truly no move exists, and it reads "No move left: this game cannot go on". A spent stock with a redeal left is still a move, so the hint must offer "turn the waste back". With autoplay on, the loss Klondike 40 proves without autoplay should still hold. The node counts of the narrow, wide and best passes should add up to the total, and the wide pass should take the largest share.

For tests, I run Spiderette 1 with a 30000-node limit, both with and without autoplay. The verdict should be Unknown, the kind Suggested, and the text should match describeStep with the suggestion flag. Playing that step through playOnEngine must change the engine's transaction id, which shows the engine accepted the move. Klondike 2 should give a Proved hint that starts with "Hint: ". A hand-built Klondike table, with face-down Aces, tops nothing can take and an empty stock, should give NoMove with no steps. The same table with one card in the waste must not give NoMove.

The window test should trigger the Hint item on Spiderette 1 and wait for the runner to finish. It should then check that the status starts with "Suggested: move the ", that the suggested card is lit, and that pressing and playing it moves the game forward and clears the status.